When a section is deleted or merged into the one above it, only the canvas doing it lets go of that section and its elements. Other canvases showing the same report can still hold the section or its elements in their hover, selection, focus, dragged element, selected section, section menu, clipboard or undo/redo history. Those pointers go stale and can crash on the next use. Every canvas of the report should release them before the section is freed.

Today `DeleteSection` clears `hoverShape`, `activeShape`, `selection` and `focusedShape` itself, then calls `ForgetShapeHistory` for each element and `DropHistoryOfSection`. All of that touches only this canvas. `MergeSectionBelow` calls `DropHistoryOfSection(next)` and resets `selectedSection` if it was `next`, again only on this canvas. If another canvas of the same report has `next`, or an element of a deleted section, in its history or selection, it keeps a dangling pointer once `delete` runs. The fix is not more local clearing, because each canvas owns its own state. I am giving each canvas a `ForgetLeaving(shapes, sections)` that drops every pointer it holds to them: history, selection, focus, hover, the dragged element, the selected section, the section menu and the clipboard's section. It also releases what its own history owns in those sections. A report-wide `ForgetInEveryCanvas(report, shapes, sections)` reaches it on every registered canvas. For that, both `MyCanvas` constructors register and the destructor unregisters.

In `DeleteSection` I gather the section's non-null shapes before the call. In the merge, `next->shapes` is already cleared, so only the section is passed. A test should open two canvases on one report and give the second a selection, a selected section and history entries in a section. It should then delete or merge that section from the first canvas. The second canvas must end with no reference to it, and undo there must not touch freed memory.